The index block cache writes changed pages one at a time, in page order, and when it fills it writes and drops every block, clean ones too. A flush cut short can leave existing pages pointing at new pages that were never written. Flushes should be fewer, larger and safely ordered.

Right now, when the cache reaches kCacheBytes, StoreInCache calls FlushBlockCache and then DropBlockCache. FlushBlockCache writes each dirty page through StoreRecord in ascending order, so an old page that links to a freshly allocated one may reach disk first. I will remember the header's next-free counter at the last flush, in flushedCounter_. It is read from offset 32 for MDX and offset 4 otherwise. It gets set in OpenIndexFile, after ReadTags in BeginExclusiveAccess, and after every flush. Pages at or above that counter go out first, then the rest. Within each range, neighbouring dirty blocks are joined into a single WriteBytesAt call. Neighbours are spaced by PagesPerRecord, and a run breaks at a gap or once it reaches 1 MiB.

On overflow I drop only clean blocks and flush only when dirty blocks fill half the cache. Because dirty pages may now wait until close, CloseIndexFiles has to return false when an index recorded a write failure, and its callers still need checking. Tests should pin the flush order, the merged writes and the failure reported at close.